The audit-trail benchmark compares saving a line and posting a 20-line document with the trail on against the same writes with it off, and checks the ratio against a bound of 1.10×. Today the two sides run through separate store instances, so each has its own database connection and server process. On a shared machine, round-trip times differ more between connections than the trail itself costs, so the ratio is noisy and the bound can fail or pass for reasons that have nothing to do with the trail. The comparison should measure only the trail's cost.

Right now MeasureAuditTrail opens two StockDocumentStore instances for GoodsInKind. One is called withTrail and the other without, and setAuditTrailForBenchmark(false) is called on the second. Each reads its settings. The product and header come from withTrail, and the document is inserted through it. The loop then alternates four timed writes per run, with at least 21 runs: saveLine with the trail, saveLine without, postDocument with, postDocument without. The medians go into rows with a "<= 1.10 x" bound.

The alternation already spreads machine noise over both sides. It cannot cancel a difference that belongs to the connection itself. Each store probably holds its own connection and so talks to a different server process. On a shared host, the latency gap between two connections can be larger than the few percent the trail adds. The bound then measures which connection was luckier, not what the trail costs.

The fix is to use a single store and flip its trail flag before each timed write. Both measurements then share one connection, one server process and one document, and the flag becomes the only thing that differs. Another option is to keep two stores and swap which one gets the trail on alternate runs. That would only average the connection gap, not remove it, and it doubles the setup. One store is simpler and cuts the cost at its source. I'll wrap the toggle and the timing in a small helper taking the flag, the work and the times vector. The saveLine and postDocument closures can move out of the loop, since they are the same every run. The shared result variable has to sit outside the closures so that the error path can still report result.error after a failure.

Ordering matters. The flag has to be set before the timer starts, so the call to setAuditTrailForBenchmark is not counted. The helper sets the flag and then calls timed. After the loop I set the trail back to true, so the store leaves in its normal state. That matters if anything later reuses it or if the object outlives the function. On an early error return the flag may be left false. The store is a unique_ptr local to this function and is dropped at return, so that is probably harmless, but I should check whether setAuditTrailForBenchmark has any effect beyond the instance.

I also need to confirm that toggling the flag between writes takes effect right away. The store must not cache the choice at open time or after readSettings, or the "without" runs would quietly keep the trail on. That needs a look at how the store reads the flag in saveLine and postDocument. The runs count, the median, the row labels and the bound stay as they are.

For testing, the benchmark's output should still produce the two rows with sensible medians. A useful check is that writes made with the flag off add no trail rows for the document, and writes with it on do add them. EnsureTrailRows may already cover part of that. If the flag were ignored after toggling, that check would catch it.